Two test files each carry their own copy of the same processor-affinity plumbing. The page writer test and the thread placement test both save the calling thread's affinity and put it back when the test ends, and both build a set holding only the current processor, using raw pthread and sched calls. The copies already differ in small ways, and each new test that pins threads would add another. The affinity handling should live in one place that these tests share, so that saving, restoring and narrowing a test thread's processors behaves the same everywhere.

In the page writer test, PagesAreWrittenWhenBothThreadsShareOneProcessor defines a local Restore struct. It saves the thread's cpu_set_t with pthread_getaffinity_np and resets it in its destructor. The test also has an only_here lambda that builds a set holding only sched_getcpu(), and it calls pthread_setaffinity_np by hand after Drain so the assertions run on the original processors. The thread placement test repeats the same ideas a different way: it has an AffinityOf helper, a fixture that saves in SetUp and restores in TearDown, and an inline CPU_ZERO/CPU_SET block.

I want one small test-support header, platform/thread_placement_test_support.h, holding the shared pieces in namespace test. SavedAffinity is an RAII object that saves in its constructor, restores in its destructor, and offers Saved() and an explicit Restore(). ThisProcessorOnly() returns the one-processor set, and AffinityOf() moves over from the placement test. I could make each fixture a common base class, but the page writer test isn't built around an affinity fixture. A plain RAII value works in both spots: as a local in one test and as a member in the other. Restore() has to be callable on a const object, because the page writer test holds SavedAffinity as const and still restores mid-test. Repeating the restore in the destructor does no harm.

There is one edge case. all_but_here still reads the saved set through a reference, so Saved() must return a reference that lives as long as the object. In the fixture, saved_ is bound from affinity_.Saved() as a member, so affinity_ must be declared first to be built first. ThisProcessorOnly has to convert to the std::function<cpu_set_t()> field in the cases table, which means a plain function returning cpu_set_t. With the raw calls gone from this file I can drop the pthread.h and sched.h includes, but the new header must provide cpu_set_t, CPU_* and sched_getcpu, since all_but_here still uses them. The placement test still calls pthread_setaffinity_np directly, so it probably also relies on the header for pthread.

The tests keep their behavior. What matters is that affinity is restored on every exit path, including ASSERT failures, and that the mid-test Restore() happens before the ordering checks.